A player who names their profile "settings" collides with the section in data.ini that holds the game's reserved developer and solver names, so one can overwrite or be mistaken for the other. The game settings need a section name that no profile can ever take.

Today the constant `settings` names the ini section "settings". It holds `developer_name` and `solver_name`, the reserved names that data.ini may override from `developer_default` and `solver_default`. Each profile also writes its own section named after the player, as "Anna" and "Anna_inv" show. A profile called "settings" would therefore share a section with the game's settings. Its keys would mix with the reserved names, and a hostile file could pass one off as the other. Blocking the word "settings" as a profile name would be a narrower fix, but it is easy to forget and does nothing for the "_inv" suffix scheme.

My plan is to rename the section to "game settings". The space should keep any profile section from matching it, provided profile names cannot contain spaces, which I still need to check in the name validation. Old data.ini files that use "[settings]" will probably just fall back to the defaults, and that is worth a look. The tests should pin the new name: the new-player test should read both reserved names from "game settings", and the hostile-profile fixture should supply them under "[game settings]".